Administrator commands are run with no time limit. A command that hangs keeps the caller waiting indefinitely. When the runner is ended, whatever it started, such as sudo's command, can keep running. The process runner needs pinned behaviour for both problems. A call should return promptly once its time limit or output bound ends the child, not after a further wait. When the child is given a process group of its own, ending it should also end what it started. The administrator tests will need the same "has this process ended" check.

This test file has a local helper, `ended(pid)`. It reads `/proc/<pid>/stat` and treats the process as ended if the file cannot be opened or its state after the closing parenthesis is `Z`, meaning a zombie no one has reaped. The administrator runner tests, both against the fake runner and against the real one under sudo, need exactly this check to confirm that a flooding or timed-out command is gone. I am moving the body into `TestSupport::processEnded`. I keep `ended` here as a one-line wrapper so the existing tests read the same.

The runner is going to get a time limit and `ownGroup` set for administrator commands. These tests should pin down the two properties that depend on.

The first property is promptness. With a 2000 ms limit, one case runs `echo $$; exec sleep 1000`. It must return within twice the limit with `timedOut` set and `cutShort` clear. The other case prints about 4 MB through `yes row | head -c 4000000` against a 1 MiB bound, then sleeps. It must return within the limit itself, cut short and not timed out. I measure against the limit I set rather than a fixed number, because returning at the limit is the behaviour under test. A call that also waited out the kill's grace period, or the sleep, would overshoot. Because of `exec`, the pid from `echo $$` is the sleeping process, so the output's first line tells me which process must have ended. I check both cases in a table with `SCOPED_TRACE` so a failure names its case.

The second property is the group. The script `sleep 1000 & echo $!; wait` under a 300 ms limit with `ownGroup` leaves a grandchild. If only the shell were killed, that grandchild would be orphaned and keep running, which is the same way sudo's command would survive its runner. I first assert that the run timed out and that the printed pid is positive, so a parse failure cannot pass as "ended". The grandchild is signalled together with the child but is reaped by someone else a little later. So I poll with `QTest::qWaitFor` rather than check once, and that needs the `QTest` include here.

I considered walking `/proc` to kill a process tree, but I prefer the group. A signal to the group reaches everything in one step, and sudo relays a signal from its user on to its command, so the same mechanism covers the real runner.

The other test files pick up `processEnded` and `QTest` the same way. The timings are generous so the tests stay stable on a loaded machine.